The verifier helper checks a screen-saver password module in one step and loads it in another. The search decides whether a file is there and readable. A separate check then judges whether the user may trust it. Then the module is loaded again by its resolved path. Each step looks the path up afresh, so what was judged and what runs can be different files. The module that is loaded should be exactly the file that was judged. Refusals and loader errors should still name the module by the path the search found.

Today `findModule` walks the places in the loader's order. These are the LD_LIBRARY_PATH folders, the cache entry and the default folders. For each candidate, `look` stats it, insists on a regular file, opens it and closes it again. `found` then runs `realpath` and hands back the resolved path. The caller passes that path to `unsafeBecause`, which resolves it once more and stats every folder up to "/". After that the caller calls `dlopen` on the same string. Each of these is a separate lookup by name. Nothing ties the file that passed the trust check to the file the loader maps. The folders along the way can also change in between.

I want a single open to carry everything. `lookAt` will call `openTrusted` from TrustedFile.h, which opens the file and applies the trust rule while it opens. It maps that function's Absent, Opened, Unusable and Untrusted results onto `ModuleLookup`'s outcomes, which gain `Untrusted`. On success the open descriptor goes into `ModuleLookup::file`. `ModuleLookup::load` then dlopens the module through `loaderPath(file)`, the name the loader can reach that open file by, rather than by its path. I could keep `unsafeBecause` and simply reorder the calls, but the gap would remain. Passing the descriptor through is the only way the check and the load cannot disagree. `unsafeBecause` goes away, and so does the realpath resolution and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

Because the file is no longer loaded by its resolved name, `path` becomes the place as the search spelled it. It is used only in messages. `dlerror` will report the descriptor's name, so `load` replaces every occurrence of that name in the text with `path`. Each next search starts just past the replacement, so a `path` that contains the other name cannot make the loop run forever. A name that contains '/' is taken as a path and opened directly, which matches what the loader itself does with such names. In the search loops, anything other than NotFound ends the search. Unusable and Untrusted therefore stop the search at that place rather than falling through to a later copy, which is the existing rule. A stale cache entry still continues on to the default folders.

There are edge cases I need to watch. A folder entry that is actually a plain file gives ENOTDIR for "file/PASSWORD.CPL". That must count as Absent and not Unusable, and I need to confirm that `openTrusted` treats it that way. A sticky folder is now acceptable when the name in it belongs to the user or root. A world-writable folder without the sticky bit is still refused. Whether that is what `openTrusted` does still needs a look.

The caller in the helper's main changes with this. It passes `geteuid()` into `findModule`, switches on the four outcomes and calls `lookup.load`. Afterwards it resets `lookup.file`, so the module runs with only the standard descriptors and the answer's. The header comment and the `findModule` declaration need updating too.

The tests should pin down several things. `path` is the place as spelled, so the cache case expects `indexed + "/PASSWORD.CPL"` and not the resolved library. A plain file in the folder list is skipped. A stale cache entry still falls through to the defaults. A group- or world-writable module, or a non-sticky 0777 folder, comes back Untrusted. Each call now takes `geteuid()`. It would also help to load a found module through `load` and check that a failure message names `path` and not the descriptor's name.